Reports about the servo address page give settings names that can't be told apart. The settings sheet, the diff and the migrate output call all four lists of an address row (servo, action, curve, relay) just "Adresse 01". The read-only minimum and maximum pulse-time fields get named after their long tool-tip text. A reader therefore can't tell which setting changed or was carried over. Every setting on these pages should have a short name of its own, built from words on the page, for example "Adresse 02: Aktion" or "Servo 3: Impuls-Zeit Min (ms)".

In the `KornelAdrPage` constructor, the `list` lambda builds each of the four lists of an address row. It sets the name, kind, items, hint, parent and geometry, and nothing else that says what the list chooses. The lists have no caption of their own, so the only words near them are the row's address label on the left. That label is the same for all four columns. A report that names a setting by "the label on its line" therefore gives the servo, action, curve and relay lists of one row the same name. The pulse-time edits in `pulseRow` are read-only edits with step buttons to their left and a unit label to their right. They have no caption either. When the report finds no better word, it falls back to the hint, which is a sentence of explanation rather than a name.

I want a short, explicit word per control that the naming code can join to the row or group caption. I'm adding a `title` string to `Control`. The comment on the field says it is what a report calls a control that shows no caption of its own and whose label doesn't tell it from its neighbours. An empty title means the caption or the neighbouring label is enough. I could reuse `caption`, but for lists and edits the caption might be rendered or read by other code as visible text, so overloading it is risky. The unit label is also a poor source: "ms Impuls-Zeit (Min)" puts the unit first and sits to the right of the edit. That is not where a name is looked for. I'd rather not teach the namer a special rule about right-hand labels.

For the lists I'm passing the title as a new second argument to `list`: "Servo", "Aktion", "Kurve", "Relais". The full name then combines the row's caption with what the column chooses, e.g. "Adresse 01: Servo". For the pulse rows I'm adding a `title` parameter to `pulseRow` and setting it on the edit. The values are "Impuls-Zeit Min (ms)" and "Impuls-Zeit Max (ms)". Their group caption then tells the servos apart, as in "Servo 3: Impuls-Zeit Min (ms)". The hint stays on every control, since it is still the tool tip.

The titles repeat across rows and servos. That is fine only because the namer prefixes the line label or the group caption, so I need to check that `SettingName` does exactly that. The names "Zeit (s): Kurve" and "Parameter für: Blinken" show the combining I expect. A stray trailing colon or the dots of "Parameter für ..." must not leak into the name.

Other outputs shift with this. Diff and migrate currently print identifiers such as `cbx_a2_curve <Adresse 02>`. They should print "Adresse 02: Kurve: Kurve 4" instead. The expected CLI strings need updating to match, including the working-copy lines, which are now described by what they hold. Those lines probably come from the same naming code, which still needs a look.

Tests should pin down four things. The sheet shows "Adresse 01: Servo" as "Servo 1", "Adresse 02: Aktion" as "Start Loop", and "Servo 3: Impuls-Zeit Min (ms)" with its value. No caption contains the hint text "Diese Zeit". For every fixture page, every shown setting gets a name that is neither its control name nor its hint, and no two settings on one page share a name. A toy-page case should cover a list with a title sitting on a labelled line.